A refresh run works on web favourites strictly one at a time, and the run waits on each one, so a large favourites tree takes as long as all the probes and captures added together. I want favourites fetched several at once. The run should still report them in the same order and keep the same catalogue. Cancelling must stop pending work quickly, not leave it running behind the run. The temporary shortcut the program writes for a redirected favourite must never be counted or catalogued as a real favourite, even when another favourite's work has it sitting in the folder.

Right now buildSteps scans the favourites tree twice. The first pass, through CountFavourite, only bumps sitesTotal_. The second pass calls AddFavourite, which goes through the fetcher's FetchSiteInfo for each entry and waits for it. Nothing is started early, so the first pass is wasted as a planning chance. I want the counting scan to also gather each favourite's folder and file name into plannedFetches_ and hand that list to the fetcher through planAhead. The fetcher can then start workers on later favourites while the run is still on earlier ones. The run keeps its ordered second pass. That keeps the catalogue order and the trace exactly as the run builds them now, and only the waiting gets shorter.

I am not making AddFavourite itself asynchronous. Its body builds catalogue entries and trace lines in order, and a sequential consumer over a pre-planned set of workers disturbs far less. I still need to look at FetchSiteInfo in the worker, which probably picks up a finished or running worker for the planned favourite and otherwise fetches inline. The worker side also has to collect message boxes instead of showing them off-thread, and it has to take turns at the renderer in run order. Those pieces live with the worker and capture gate, not here.

Cancellation is the main edge case. requestCancel already sets cancelRequested_ and waits while fetchRunning_ reports true. Before that wait it should call dropAhead, so queued and running work on later favourites is dropped at once and only the favourite in progress finishes. buildSteps must also drop ahead-work however the second scan ends, whether by cancel, early return, or exception. So I wrap that scan in withFinally, with dropAhead in the cleanup. planAhead is skipped when cancel was already requested during counting, and plannedFetches_ is cleared before and after, so no stale plan leaks into a later run.

Running favourites in parallel creates a new hazard. A redirected favourite's temporary shortcut can exist in a folder while another scan walks it. Both CountFavourite and AddFavourite need to skip any entry that IsTemporaryShortcut recognises. Otherwise the counted total would not match the work done, and a stray entry could be fetched. CountFavourite returns true for such an entry so the scan goes on. AddFavourite skips the entry only after the cancel check.

Tests should pin down a few things. A plan handed over contains every counted favourite and no temporary shortcut. Catalogue order is unchanged with parallel fetches versus one at a time. A cancel during the second scan calls dropAhead and leaves no ahead-work alive. A cancel during counting never calls planAhead at all.